The source and target folder fields on the main window only open the folder picker on a double-click, so someone working from the keyboard cannot reach the picker. They should open it with the keys that open a combo box: Enter, keypad Enter, Space, F4 and Alt+Down. A folder name that holds control characters, direction overrides or bytes that are not UTF-8 should show in these fields in readable form, while the real folder is kept for use and saving. Tab should also stop once per group of option buttons, at the chosen option.

Today the main window writes the folder straight into the field with setText and reads it back with text(), both for the conversion and for the saved settings. That is why the shown text and the real path cannot differ. So FolderBox has to hold the real folder itself and show only a shown form of it, through Lib_Convert::ShownText. SetFolder stores folder_, sets the shown text and returns the cursor to the start so a long path shows its beginning. Callers in frm_Main move from text() to Folder(): the picker's starting folder, ListSourceFiles and Form_Unload. Loading settings and taking the picker's result move from setText to SetFolder.

For the keys, I override keyPressEvent rather than add shortcuts, because those would fire with the focus anywhere. I mask off KeypadModifier so keypad Enter matches, and ShiftModifier so Shift does not block a key. With no other modifier, Return, Enter, Space and F4 open the picker; with only Alt, Down opens it. Anything else, such as Down alone, Ctrl+Space or a letter, goes on to TextBox. The event is accepted and pickerKeyPressed is emitted. frm_Main connects it to the same slots the double-click uses, so the Processing guard in pickFolder applies here too.

TabToChosenOption gives every option in a group StrongFocus while none is checked, and once one is checked gives the rest ClickFocus. It follows each toggle. The tests should cover the key table, Escape closing each window from its controls, each window's Tab order, and names holding control characters, escape sequences and bytes that are not UTF-8.